Building the file index sorts names bucket by bucket. Each call to sortByName allocates two item buffers sized to the bucket, one for the keyed items and one spare for dealing ranges, and frees both when it returns. With many buckets, every sort asks the system for fresh memory and touches new pages, and that cost repeats for every bucket. The sort should reuse its working memory from one bucket to the next. Results must stay the same: a stable byte-order sort, with the equal-name runs reported as before. A short sort after long ones must also stay correct.

Today sortByName builds a local vector of Item, one per id, and keys each from byte 0, prefetching names PREFETCH_DISTANCE ahead. It then constructs the internal NameSorter class, which allocates its own spare_ vector of the same size, runs the radix sort and copies the ids back. Both buffers live only for that one call. FileIndex::build calls this once per bucket inside its loop, so every bucket pays for two allocations, and probably page faults on memory it has never touched.

I'll turn the public entry point into a class that owns both buffers and has a sort method. I'll resize the buffers to the number of ids on each call, so their capacity stays from earlier sorts. I could instead have callers pass in scratch vectors. An object is tidier, though: the caller only keeps one sorter alive for the loop. Item stays defined in the source file. The header only forward-declares it as a nested NameSorter::Item, and an anonymous-namespace alias keeps the old name working inside. The constructor and destructor are defaulted in the source file, because a vector of an incomplete type can't be destroyed in the header. The current internal class is named NameSorter, so I'll rename it to RadixSort and have it take spare by reference instead of owning it.

The main edge case is reuse. After a large sort, the buffers hold stale keys and ids past the new size, and resize shrinks the size back down. Every item below ids.size() is rewritten by the keying loop before the sort runs. Spare is written by split before it is read. That matches the new RadixSort comment that spare may hold "any value", but I'll check that nothing in the sort reads spare_ outside the ranges it has just dealt, and nothing relies on its size beyond the new count.

FileIndex::build needs one NameSorter declared before its bucket loop, with sortByName replaced by sorter.sort. The test should use a single sorter across all the counts and end with a small count after the 70000 and 200000 ones. That checks a short sort on reused, larger buffers still matches a stable comparison sort and gives the same equal-name runs.